The agent's delivery pass always builds a real Downloader and reads the system clock to decide when a failed delivery may be retried. Because of that, tests cannot substitute a fake downloader or move time forward to check the back-off. Both should be injectable, keeping the current behaviour when nothing is supplied.

Today DeliveryPass constructs its own Downloader with std::make_unique, passing the API, the journal and parts.freeSpace. It also calls SystemClock::now() in two places: when run decides whether a retry entry's next time has passed, and when fail stamps the next attempt. A test therefore cannot replace the download step or control when an entry falls due. AgentParts already injects freeSpace, makeAPI and jitter, so I'm adding a makeDownloader factory and a now function there. The Agent constructor fills in defaults the same way it does for the others. The default now returns SystemClock::now(). The default makeDownloader captures the already-defaulted freeSpace, so it has to be assigned after that line.

The factory returns a shared_ptr, so downloader_ becomes a shared_ptr too. Downloader also needs a virtual destructor and a virtual download so a test double can override it. Tests should confirm that a delivery stays skipped until the injected clock passes its next time. They should also confirm that the default downloader still honours the injected freeSpace probe.